A list window such as "商品资料" goes stale when another action commits a change to the tables it shows. For example, after a retail sale is posted, the goods list keeps showing the old stock until the user queries again by hand. An open list should bring itself up to date after such a change. If it is visible, this should happen at once. If it is hidden, it should happen when it is next shown. The title sort and the current place should be kept. A list that is closed, or that was queried after the change, should be left alone.

Today ListWindow only runs its statement when the user asks. The two query overloads open DBGrid1 with a statement or a ListQuery, and nothing notices later writes. Other parts of the program commit changes through the same database, and a DataChanges object per database announces which tables a committed write touched along with a running sequence. ListWindow does not listen to it, so a stock figure stays wrong after a sale.

I'll let a subclass say which tables it shows through showsTables(db, tables). That attaches to DataChanges::of(db), dropping any earlier connection first, and records the current sequence as both the query mark and the change mark. On tablesChanged I ignore announcements that touch none of my tables. Otherwise I note the sequence as the change mark. I then compare marks rather than set a dirty flag, because both query overloads and refreshGrid also stamp the sequence when they run. That way a list queried after a change is left alone without extra bookkeeping.

I won't refresh inside the signal. The announcing action may not be finished, and several tables can change in a row. So when the window is visible I queue a single zero-delay timer, guarded by m_requeryDue, and check staleness there. When it is hidden, showEvent does the same check. requeryIfStale also does nothing if the grid is not open, and it still advances the mark so a closed list doesn't redo it later. requery is virtual and defaults to refreshGrid. Windows with more than a grid, such as a tree and counter, can override it. refreshGrid calls DBGrid1->refresh, which should keep the sort and place. It reports a DbError with msg::error rather than letting it escape from a timer. m_changes is a QPointer in case the announcer goes away.

Other things have to change alongside this. The header needs the declarations and <QPointer>. The goods list needs to call showsTables with its tables. The test's dialog helper moves to a shared header. A test should post a sale through documents::save and then check that the goods list shows the reduced stock for 扳手, both while visible and after being hidden and shown again. The database test should check that committed writes announce their tables.